Several source lines in the cross-section code run past the project's line-length limit, and an empty while loop is written across two lines. Because of this the files do not match the formatter's output, so style checks fail and later diffs pick up stray whitespace noise. The code should conform with no change in behaviour.

In CrossSection::Apply, the loop that shifts vertex indices at or above base puts its condition and the new Vertex on a single line that is too long. RemoveHoles spins on RemoveHole() with an empty body written as an opening and closing brace on separate lines. Neither is a logic problem; they are simply what the formatter would rewrite. The other files in the project have the same long-line pattern, so I am reflowing all of them in one pass rather than fixing only this file.

I want the result to match the formatter exactly rather than my own taste. So the if body goes on its own line, indented under the if, and the empty loop collapses to a braces-on-one-line body. The logic must stay identical: the same comparison against base, the same shift, the same loop. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.